The karaoke player handles CD+G, LRC, MIDI .kar and zipped CD+G songs, but two common kinds of karaoke material do nothing today. An UltraStar song is a .txt file that names its own audio. An ordinary audio file can also come with an ASS/SSA subtitle script beside it. Neither shows lyrics on screen. Singers with UltraStar collections or subtitle-timed tracks get no karaoke picture.

The player should recognise both and show their lyrics in time with the sound. A read-me .txt must not be taken for a song. Existing song kinds should behave as before.

Today `kindOf` picks a kind from the suffix alone. `build` starts every kind by reading the whole file with `readSongFile(state->path)`. After the switch, for CDG and LRC only, it looks up a companion audio file and throws a `SongFileError` listing `companionExtensions()` when none is found. Lyric screens go through `LyricFrames`. That class wraps a `LyricsRenderer`, keeps a `QPair<int,int>` key, and redraws only when `keyAt` changes, handing out copies of one shared buffer.

Neither new kind fits that read-first flow. An UltraStar song names its sound or video file in its headers, so the audio does not sit beside it under the same base name. For the ASS case the path being played is the audio itself and the script lives beside it, so reading that path as song data makes no sense. I move the file read into the cases that need it. The companion lookup becomes a small lambda that CDG and LRC call right after building their frames. LRC switches to `LrcLyrics::read(path, …)`. For ASS, `audioFile` keeps its default of `state->path`. For UltraStar it becomes `song->soundPath(state->path)`. When that is empty, the error names whichever of `audioFile` or `videoFile` the song declared.

Detection has to be careful, because .txt is also the read-me suffix. `kindOf` opens a .txt file and checks the first 4096 bytes with `UltraStarSong::looksLikeSong`. Any other .txt stays `Kind::None`. An audio suffix from `companionExtensions()` counts as ASS only when `AssSubtitles::scriptFor` finds a script. Otherwise it stays `None` as before. Parsing goes through a shared `readUltraStar`. It caps the read at 4 MiB, then decodes with the encoding the file declares, falling back on the system language through `LyricsEncoding::decodeText`. The library scan parses songs the same way, so the player and the library should agree on which .txt files are songs. That agreement probably deserves a look if either side changes.

For the picture, I could copy `LyricFrames` into a near-twin class for the UltraStar renderer. Instead I make it a template over any renderer that offers `Width`, `Height`, `keyAt(ms)` and `render(ms)`. The stored key's type comes from `keyAt`, value-initialised, and both the LRC/KAR screen and the UltraStar screen become aliases of that template. ASS does not fit this model: styled and animated subtitles have no cheap "unchanged" key. Its frame class draws every frame fresh, at `index * FrameDuration / GST_MSECOND` milliseconds, over the same gradient the lyric screen uses. To share that gradient, `LyricsRenderer` gains a public `paintBackground`, and `fittingFont` moves out of the anonymous namespace.

Some edge cases need checking. A .txt that passes the header sniff but fails to parse now throws "is not an UltraStar song" instead of "is not a karaoke file". A .kar still has no companion lookup and keeps its MIDI. The first-read failure for CDG still comes before the companion check, as it did, and both paths still end in a `SongFileError` that `build` turns into `state->failure`. How a missing or unreadable ASS script is reported depends on `readScript` and needs a look.

Tests should cover several things. A headered .txt plays with its named audio and shows different frames at different times. A plain .txt is not a karaoke kind. An UltraStar song whose audio is missing fails with a message naming that file. An audio file with a script beside it shows subtitles over the lyric background at the expected times. CDG and LRC should still refuse to play without companion audio. The frame test helper splits into a shared appsink puller, used both by the karaoke-source playbin and by the engine path, so these comparisons can reuse it.